Decrypting a file that begins with more whitespace than a single read can hold fails: an armored age file or a digit-lines file padded with that many blank lines or spaces is not recognised. Such files should still be detected and decrypt normally.

Today Decrypt reads the first chunk through source.ReadFirst, skipping leading whitespace, and calls DetectFormat on it. If the whitespace runs past the end of that buffer, DetectFormat sees nothing but whitespace, returns DetectedFormat::Other, and the file is treated as unknown even when an armored header or digit lines follow. I do not want to enlarge the first read or make it grow without limit. Instead, when the result is Other, the buffer is exactly at capacity, and it holds only whitespace, I fall back to DetectFileFormat on the path, which judges the file from its own reading past the whitespace. The reader needs a Capacity accessor so this check can be made.

This only works for a regular file, because DetectFileFormat reopens the file and a pipe cannot be read twice. When "-" means standard input and stdin is a regular file, I pass /dev/stdin. After detection the run reads the whole stream as usual. A test should pad an armored file and a digit-lines file with several MiB of whitespace. It should check that DetectFileFormat names them correctly and that both decrypt back to the original data.